Town scenes have no tests that check what the hero finds lying about when he goes ashore. Nothing today confirms that a first visit to Saltmarsh or Fort Amber gives him a purse and a bottle he can see from his walks from the landing, that later visits hold one everyday find, or that rare finds he lacks turn up within a few visits. Also untested: Fort Amber's rum, Saltmarsh's wind charm and hidden eyepatch, the fisherman's one-off line and the windmill's sails. Tests should pin all of this down so that edits to scripts or scenes cannot quietly break it.

The existing finds tests build on the FindsDataTest fixture and a SegmentDistance helper that measures a point against a segment. So far they only cover world-map errands, such as the harbour master's casks drifting within the compass's reach. Nothing exercises the town side: the finds that Finds.lua lays out when a town scene is entered through the town entity's InitTown. Placement in towns could drift off the hero's paths, or onto them, and nobody would notice.

I want a TownFindsDataTest fixture over FindsDataTest that describes each town as data. Each entry holds the scene, the collision map, the scene type, the town script, the town name, the entities a first visit walks to, and the finds expected on that first visit. Fort Amber also needs a "via" point for its west-wall gate, with storehouses beyond it, because its walks bend there. Arrive loads the scene and the nav map. It reads the landing from the PlayerCharacter mark, builds the walk segments, and creates a TownEntity with m_sTownScript set. Enter imitates the town manager. It clears the collectables left from the previous entry, fills in the current TownInfo, and calls InitTown. I could drive entry through SetPlayTheGame for every case, but calling the script directly keeps the placement tests fast and focused. The Saltmarsh charm and eyepatch test does go through SetPlayTheGame off and on, because those come from the game settling a town's collectables, not from Finds.lua.

For placement, "in sight" means within the hero's view range, m_CombatSkills.m_fViewRange, of some walk segment. "Not picked up in passing" means farther from every walk than GetPickDistanceLand. Both limits matter. A find near enough to be seen could still sit right on the path, and the second check guards against that. Each find must also glow. It must be reachable: walkable on the nav map and within 0.25 of the terrain height. Every everyday find is carriable except RumPotion, which the hero takes himself. The first-visit key multiset must match exactly, at least one find must be visible from the landing itself, and no rare finds may appear. A second entry must hold exactly one everyday find.

The rare-find test gives the captain the compass first if he lacks it. It then enters three times, expecting at least one rare find per town and never the Compass. That covers "a rare find he lacks" without depending on which one the random pick selects.

The remaining tests cover several behaviours. In the rum test, the hero spawns 3 units from the bottle and has up to 90 frames to pick it up. It must land as a consumable (item type 1) with count 1 and no grog cooldown yet. UseCollectableByName must refuse while nobody is hurt and succeed after ReduceHitPoints, which consumes it and starts the cooldown. In the Saltmarsh test, the eyepatch must be hidden (visible bitmask 0) and not glowing until the hero comes near. It is then taken with screen name str_ITEM_EYEPATCH. The charm follows on the next visit, and neither appears on a third. In the fisherman test, there must be no bubble for 30 frames at the landing, while the windmill turns 30 degrees, so one second at that rate. Exactly one bubble rising edge must occur over 600 frames of walking to the TradingPost. The speech component's script instance must be gone afterwards, so the speech is not looped.

For this I need includes for SpeechComponent, ComponentMessages, FrameSpeechBubble, GUIManager and <algorithm>. I also need to check whether the scenes actually hold the named entities (Shipyard, Prison, Sentries, SaltmarshFisherman, Windmill and the others), or whether they have to be added alongside.